The hub's network code is tangled with hub logic. The part that owns the event loops and listeners also holds the worker pool, reaches into the hub for download callbacks, and calls the integration API handler directly. Socket handling, request routing and console behaviour therefore cannot be read, changed or tested apart from each other. I want a network side that only reads HTTP requests and WebSocket frames, passes them to the hub, and writes back what the hub answers. It should keep its current behaviour, including the 404 reply and proxy-aware client addresses.

Today the network side is `WS::Impl`, a nested part of the hub. It holds a reference back to its `WS`, one `io_context` per network thread, the `WorkerPool` it owns, the acceptors, and a `take_callback` that only forwards to the hub. The same header declares `run_api_handler` and the two request helpers, `forwarded_address` and `is_console_upgrade`. The code that reads sockets also knows which endpoints exist, where download callbacks live, and how the API is answered. Adding a route or changing console handling means editing network code. Exercising the sessions means building a whole hub.

The root issue is the direction of the dependencies: the network layer calls into the hub's internals. I want to turn this around. The hub will implement a small abstract interface, and the network side will know only that interface. It needs a few things from the hub:
- the worker pool, so anything that may block still runs off the network threads;
- a `route` call that takes a path, the request and the peer, and returns the work that fills the response, or nothing when the answer is the 404 "404 page not found";
- the console lifecycle;
- a way to get a frame's log text with its secrets masked.

This removes `run_api_handler` and `take_callback` from the network side. The API becomes one more route the hub chooses, and the download callbacks stay entirely with the hub. I could instead pass a bundle of separate `std::function` callbacks. But the console calls share an ordering contract, and one virtual interface states that contract in one place. Simply splitting `WS::Impl` into files without the interface would keep the coupling.

The console contract needs care. `console_opened` runs on a network thread after the upgrade succeeds, creates the `Client` and queues the greeting. It must not block, and it may raise; if it does, the connection is closed. After that, `console_ready`, each frame and then `console_closed` run in that order on the connection's request queue, which is a worker, so the hub never sees a frame before ready or after closed. `route` also runs on a network thread and must not block. All blocking happens inside the returned work. The peer becomes a `Peer` value with a loopback flag, the host without port, and "host:port". `forwarded_address` keeps its rule: the first X-Forwarded-For value is used only when the peer is loopback and the value is non-empty, and otherwise the peer host is used.

The leftover loop machinery becomes a standalone non-copyable `Network` that takes the handler. It keeps the round-robin loop choice and gives the listeners the first loop. `open` binds and returns the port, raising on failure, and starts the threads the first time. `stop` closes the listeners and joins the threads. A second `stop` call does nothing, and `stop` must not be called from a network thread. The sessions move into their own units: an HTTP session, a console session and a listener. The header then drops its Asio TCP include and `ws.h` and takes `client.h` and `http_message.h` instead. The hub itself must implement the interface and own the worker pool, and its construction and shutdown need a look so that `stop` finishes before the handler goes away.

Tests should use a fake handler. They should pin down:
- an empty route gives the 404 body;
- a route's work sets the response, which defaults to 200;
- an oversized body gets the 413 reply;
- requests on one kept-alive connection run one at a time and in order;
- the console callbacks arrive as ready, frames, closed, and none arrive when `console_opened` throws;
- a second `stop` is harmless.

The existing tests of `forwarded_address` and `is_console_upgrade` only need the new header.